One edition of the drive uses a smaller parameter file: it holds only the leading parameter groups, its fields are separated by two TABs, and some values are written as words (for example "fast") that stand for numbers. Today the program always writes and expects a line for every group, splits fields at a single TAB, and takes values literally. So that edition's files are refused or misread on download and offline open, and uploads write rows that edition does not use. Uploads, downloads and offline opens should follow whatever file rules the loaded edition has.

Right now every file path in this frame assumes one layout. `CollectFileLines` walks every group in `tables.groups()`. `ReadParamFile` calls `ParamTextFile::Read` with no notion of edition, so `Parse` splits each row at the first single TAB. The checks and conversions all size themselves with `tables.allRows()`: `CheckOfflineFile`, `OnFileOpenOffline`, `CheckDownloadFile` and `ConvertDownloadValues`. A file that legitimately holds fewer groups therefore fails the line-count check, and a single-TAB file is read as readily as a double-TAB one.

The frame already has an `m_fileRules` member, which the tests reassign, so I route everything through it. Line k of a file is the parameter with running number k. That means the rows a file holds must be counted the same way the groups are walked. I add a small `FileRowCount` helper that sums `rowCount(g)` over the groups for which the rules' `HoldsGroup` is true, and I use it everywhere `allRows()` was used. It only lines up with running numbers if the held groups are the leading ones. That is what the rules describe (P00 to P05 for the compact edition), and I note it in the helper's comment. For the same reason, `CollectFileLines` skips groups the rules don't hold instead of trimming the list afterwards, so upload and the readers cannot disagree.

`ConvertDownloadValues` still loops over `ALL_TABLE_ROWS` and converts only rows below the count. With the smaller count, the rows past the file give no value, which is the right outcome. `OnFileOpenOffline` also bounds its loop by the count, so it never indexes `m_strFileValues` beyond what the file held.

For reading, `ReadParamFile` passes `m_fileRules` into `Read`, and the splitting moves into a `SplitLine` that honours the rules' separator. The defaulted rules argument keeps other callers on the old single-TAB behaviour. One edge case is a single-TAB file read under double-TAB rules. No separator is found, so the code field stays empty instead of holding the whole row. The download check then reports a wrong code on line 1, which is a clearer refusal than a bogus code string.

Replacement values apply only to download. In `OnFileDownload` I map each line's value through `m_fileRules.DownloadValue(code, value)` right after reading and before `CheckDownloadFile`. That way the check validates exactly what gets sent, and a word like "fast" passes as its number. Offline open keeps the file text as written, since it only displays what the file says.

The tests should pin down several behaviours. Under compact rules, an upload writes exactly the lines up to the first P06 code, in the same order as a full upload. Both download and offline open accept such a file. A full file is refused with the line-count message naming both counts. A single-TAB version of the compact file is refused with the line-code message for line 1 against P00.01. A replacement turns "fast" into raw 5 on download, while offline open keeps "fast" and full rules refuse the same file. Finally, a file from the other edition should be refused on its first line before anything is sent.